The certificate import benchmark undoes each run by deleting every certificate that was not on the token when the benchmark started. It remembers those by object handle. That is fragile in two ways. PKCS#11 does not promise that object handles stay the same across sessions. And if an earlier run is cut short, its imported certificates stay on the token and get counted as the token's own. The benchmark should reliably remove exactly the certificates it imported, clear any left over from an interrupted run before it starts, and never touch the token's own certificates.

Today `Import` calls `RawHandles` to take a snapshot of the handles of every `CKO_CERTIFICATE` on the token, and keeps them as `keep`. After each timed pass, `StoredAllAndReset` calls `RawDestroyObjectsExcept`, which destroys every certificate whose handle is not in `keep` and compares the count with `certificates`. This has two weak points. First, handles are only identifiers within the module. I have no guarantee they are stable across the read-only session used for listing, the read-write session used for destroying, and whatever sessions the client opens. Second, if a previous run was aborted between import and reset, the certificates it left behind end up in `keep`. They then survive forever and make later imports run against a dirty token.

I want to identify the benchmark's certificates by content instead of by handle. The input certificates in `files.certificates` are known before any work starts, so I can collect their issuers with `ParseIdentity(der).issuer` into a `std::set<Bytes>`. I then destroy every token certificate whose `CKA_ISSUER` is in that set. This relies on none of the token's own certificates sharing an issuer with the benchmark files, which is how the bench material is probably generated, and I'll state that assumption in the comment. Matching on labels or IDs would depend on what the import chooses to write, whereas the issuer comes from the DER itself. The same helper also serves as an up-front cleanup at the start of `Import`, where I ignore its count, so leftovers from an interrupted run are cleared.

In the raw helper I replace `RawHandles` and `RawDestroyObjectsExcept` with `RawDestroyCertificatesIssuedBy`. It lists certificates, reads `CKA_ISSUER` into a fixed 1024-byte buffer, resizes the buffer to `ulValueLen`, and destroys the object on a match. An issuer longer than the buffer makes `C_GetAttributeValue` fail, and `RequireOk` throws, which is an acceptable loud failure for set-up code. The header then needs `<set>` and `<cstdint>`, and `<algorithm>` is no longer needed. Separately, `EnsureBenchToken` should rewrite the config even for a complete cached token, because the config names the token's directory and the cache may have moved.

A test should check three things. After an import, exactly `certificates` objects are destroyed. Certificates seeded with another issuer survive. Certificates planted from a simulated aborted run are removed before timing begins.